Name resolution leans on the per-scope symbol table for every identifier, and the table is heavier than it needs to be. A lookup that walks outward hashes the name again in each enclosing scope. The first use of a name sits in a second map beside the entries, so recording an unknown name costs two separate calls and two searches. Callers also reach into the table's map through its iterators. I want the same behaviour at a lower cost: stable classification pointers, first uses that travel with their entry, and the same results from lookups and from `findUse`.

Today `SymbolTable` keeps an `EntryMap` (an unordered map from name views to classifications) and a separate `introductionNodes` container for first uses. `lookup` calls `entryMap.find` and then recurses into `parent->lookup`, so every scope on the way out hashes the name again. `recordUse` and `addEntry` are separate calls, and `RvalueVisitor::recordUnknownName` makes both for every unknown name. `findEntry` and `entriesEnd` hand out map iterators. `OuterNameCollector` takes the raw `EntryMap` and calls `contains` on it.

I plan to give each scope one `Entry` record that holds the name view, its hash, the classification and the first use. Entries live in blocks that are reserved up front and never reallocated: the first block holds 8 entries and each later one doubles. A power-of-two open-addressing index of entry pointers sits on top and is rebuilt by `growIndex` when `2 * entryCount` passes its size. The hash is FNV-1a over the code units and is computed once by `hashOf`. The search then passes that value to `find` in each scope on the way out. I could keep the unordered map and add a side map for uses, but that still hashes once per scope and still searches twice per unknown name. With the use stored inside the entry, one call, `addEntryWithUse`, covers both steps.

This changes the interface. `findEntry`, `entriesEnd`, `recordUse` and the iterator alias go away, and callers use `ownEntry` instead. `addEntryWithUse` keeps an existing classification and fills in a use only when none is known yet. `discardIntroductionNodes` now clears the uses on the entries and leaves the entries in place. `entries()` still has to return `EntryIterator`s, so it rebuilds a copy into a mutable listing at each call. The price is that iterators from an earlier call end when `entries()` is called again, and the header comment needs to say so. `OuterNameCollector` takes the `SymbolTable` and asks `ownEntry`. I should check whether the tools' listing or anything else holds those iterators across calls.

There are edge cases. Names are stored as views and compared by text, so a lookup with a different buffer holding the same text must find the entry. The caller's buffers have to outlive the table. In `findUse`, an inner entry with no recorded use must not stop the search; it has to go on outward. It should still return null at the root. An entry made by plain `addEntry` has no use, and it takes the first use recorded later. The empty index has to be handled before masking with `size() - 1`. Neither the blocks nor the index rebuild may ever move an entry, because callers keep `Classification*` pointers and write through them.

For the tests, existing ones using `findEntry` switch to `ownEntry`, and the `findUse` test switches to `addEntryWithUse`. The new cases add a repeated `addEntryWithUse` that returns the same pointer and keeps the first kind. They also cover an entry that picks up a later use and an inner entry without a use that does not block the search. After discarding uses, the entry must still exist.

I also want a growth test. It should insert a thousand distinct names into one scope so the blocks and the index both grow several times. Every stored pointer must still be found from a fresh copy of its text, and `addEntry` must return that same pointer. `lookup` should report depth 0, a prefix must not match, and `entries()` should list every name. A last test checks that the listing reflects changes made through the pointers and entries added before the call.